Making a gallery that works well on today's phones and browsers means turning on many separate options one at a time. Users want one "Modern pages" button on the General page that turns them all on together, with every control updating to show the new values.

MakeBindings already wires the template buttons (save, delete) to fTemplates. A colour template is the closest model: a set of values applied in one go. Going through the document keeps the controls in sync because they follow it. The General page now has a ModernPagesButton. The new command-line --modern option for new projects applies the same list from ModernPagesSettings() in project/ModernPreset. So the click handler only needs to loop over those name/value pairs and call fDocument->SetValue for each. I keep the list in one shared place rather than in the form, so the GUI and the CLI cannot drift apart.

I write the handler as a lambda on `this`, not as a TTemplateCommands slot, because it needs no dialog or state. The test should click the button on a fresh project. It should then check that FitPages, ModernImages, KeyboardPaging, imEmbedMediaPlayer, imEmbedWMP, RemoveGPS and NeverEnlarge read "-1" and that the check boxes of all but imEmbedMediaPlayer and imEmbedWMP are ticked. It should also check that ImageWidth is "800" and that the document is marked modified.